The tests write the console banner out by hand in many places: a rule of 47 equals signs, the title with "Ver0.17", another rule and an empty line. This happens in the terminal tests, the closing-pause tests, the reverse converter's tests, the end-to-end tests and the console-text tables. Bumping the project version means editing every copy, and any copy that is missed fails for no real reason. The tests should take the version from the project's own version definition and build the banner in one shared place, for both the converter and the reverse converter.

Right now this terminal test file has its own kEquals constant, and it builds the expected banner inline three times: in SampleRunText, in the Shift_JIS pass-through test and in the failed-open test. Each copy spells out "BLOKTAR Ver0.17 " between the two rules, followed by a double newline. Other test files do the same. One keeps a local Banner(), the closing-pause test builds its own banner string, the reverse tests have a kBanner with "BLOKTAR REVERSE", and the shared BannerAndLoad in the support code has the version hardcoded too. The cause is simply that the version string has been copied everywhere.

I'll add a Banner(program = "BLOKTAR") to the support header. It builds the rule, the program name plus " Ver" BLOKTAR_VERSION " \n", the rule again and the empty line. The version comes from driver/version.hpp through string-literal concatenation, so the macro has to be a string literal. The default argument covers the converter, and the reverse tests pass "BLOKTAR REVERSE". BannerAndLoad then calls Banner() so it doesn't keep its own copy. The file with a local Banner() drops it and pulls in the shared one with a using declaration so the names don't clash. In the two console-text tables, only the version part of kBannerTitle moves to the macro. The rule entry stays as 47 equals signs written out, so those tables stay independent of the program's text table.

Here, kEquals goes away, but kDashes stays because the result section still uses it. Banner() already ends with "\n\n", so each expected string must drop its own leading "\n\n" before "ファイルロード". Otherwise the output would not match byte for byte. The byte-exact comparisons on the UTF-8 terminal output, including the raw Shift_JIS bytes and the \xff, stay as they are.